The test fakes have two gaps. First, a test cannot do anything at the moment a track's frame pins a clip frame, for example during the arrangement's preload events. That moment is where races between messages and the frame being built would show up, so tests need to act there. Second, every test builds its track handler by hand, wiring device number, name, router, scene and picture folder, and the copies already differ. One of them never sets a name. Tests should get handlers wired the way the engine wires them, in one place.

Today FakeClipSource::cacheFrameType takes its mutex, records the (type, time) pair in frames and returns true. No test can run code at that point. The handler's frame code is moving its active-slot bookkeeping into the settings record. It now reads the slot with activeSlotIn(s), tracks it through s.changes.activeSlot and drops a release that belongs to an earlier start. I want to test what happens when a message arrives while a frame is being built, and pinning a frame in runPreloadEvents is a natural point to interrupt. So I am adding an optional onCacheFrame callback to the fake, run on the caller's thread each time a frame is pinned. I copy it while holding the lock and call it after the lock is released. Calling it under the lock would deadlock as soon as the hook sends a message that makes the handler pin another frame on the same source. The callback is a plain member, so the test sets it before use and must not change it while frames are running.

For the handlers, I am moving the wiring into one makeTrackHandler function next to FakeScene and FakeRouter. It sets the device number, the name "Handler" plus the device number, the data connection, the scene reference and the picture folder. HandlerTest::makeHandler then just calls it. PlayingSlotInfoTest::makeTrack calls it too and gains a name it did not set before, which should be harmless but is worth checking against any reply text that includes the name. Any other hand-built handlers in the tests probably need the same swap.

A test using the hook should send something like a new slot start or a reset from inside it. It should then check that the frame already in progress keeps reading its own record, and that the next frame sees the change.